German UI text containing umlauts or ß, such as "Artikel wählen", " Sätze", "bisher gezählt", "Lagerort muß angegeben werden!" and "nicht möglich!", can come out garbled in dialog titles, captions, status text and message boxes. The exact bytes these literals end up as depend on how the compiler is told to read and encode the source, so one build can look right and another wrong. All of this text should show the correct characters no matter which compiler or source-encoding settings are used, because the counting and article screens are used by German-speaking staff.

Most user-visible German strings in the scan dialog, the correction and storage-location dialogs, the new-article form and the article pool go through `cp(...)` before they become `Bytes` values for the UI. The literals given to it are ordinary narrow string literals. `cp` probably assumes its input is UTF-8 and converts it to the code page the UI draws with. For pure ASCII that assumption always holds. For "wählen", "gezählt", "Sätze", "möglich" or "muß" it holds only if the compiler stores narrow literals as UTF-8. If the execution charset is a Windows code page, as it can be without a UTF-8 option, the bytes reaching `cp` are already code-page bytes and get converted a second time.

The clean fix is to make the encoding part of the literal's type. A `u8"..."` literal is a `char8_t` array in C++20 and is always UTF-8, whatever the build flags. So I will write every `cp` argument as `u8"..."`, including the ASCII-only ones such as " Lager-Ort = ", "Artikel Suche:" and " Didavero erfassen". I will also narrow `cp` so it accepts `char8_t` text, which means a plain `"..."` no longer compiles as an argument. Changing only the strings that contain umlauts would leave the rule unenforced, and the next ä added through a plain literal would break again. A build option that forces UTF-8 would also work, but it lives outside the code and is easy to lose when the build changes.

This reaches beyond the dialog code. The `FieldDef` table in the new-article form keeps its labels as `const char*` that are later fed through `cp`. That member has to become `const char8_t*`, and its initialisers have to become `u8` literals. Its `nullptr` entry for "no label" still works with the new pointer type. The function-local static `std::array<Bytes, 5>` order-name tables and the pool column headers also build through `cp` on first use, so they change the same way. The odd " Suchdode" entry is kept as it is. Other translation units probably call `cp` too, and the compiler will point them out once the parameter type changes.

Some strings deliberately stay plain: "\r\r", " ", "Lagerort:" and "Korrektur der Eingabe-Menge reduziert den Bestand". They are ASCII and never pass through `cp`, so their bytes are the same under any charset and appending them to `Bytes` works as before. Field pictures such as "@!" and "9999999.99" in `FieldDef` also stay `const char*`, because they are format masks, not display text. The "\r\r" join between the two message lines is unchanged.

A test should check that `cp(u8"wählen")` and `cp(u8"muß")` produce exactly the UI code-page bytes for ä and ß. It should also check that an ASCII-only `u8` argument comes out byte-for-byte unchanged. If possible, a compile-time check should confirm that passing a plain narrow literal to `cp` is rejected, so the requirement cannot quietly return.